The AISI template pages and verification examples mix two editions of AISI S100. Some cite S100-16 clause numbers, others still use 2012 numbers such as C4.1.1 and B2.1, often in brackets. In places the standard is called "the AISI Specification" or given a descriptive title. Every AISI page and message should cite S100-16 clauses only and name the standard simply "AISI S100". That way an engineer checking a result against the code finds the cited clause in the edition actually used.

Today the AISI wording mixes editions. The verification examples print labels like "1.1.1 (B2.1) (1.1-4)" and "AISI S100 C4.1.1". Their notes say that 2012 numbers are given in brackets. The engine messages talk about "the AISI Specification". I'm rewriting these to cite S100-16 alone. The column slenderness becomes E2.1 and (E2.1-1). Where the effective-width rules live in Appendix 1, I say "Appendix 1" plus a plain description of the element kind rather than a bare subclause number. The lip-range message now names "AISI S100". The grid template pages probably carry the same mix, and they need the same pass. The message about holes still says "AISI Specification" and needs a look too, though the new test covers only the template pages.

To keep the pages from drifting back, I'm adding a test to ShippedTemplatesTest. It walks every GRIDTEMPLATE resource whose name contains "AISI", parses each with TTemplatePage, and matches every cell against a pattern for numbers that exist only in the 2012 edition. That means A7.x, B1–B3.x, C1–C6.x, D1.x and "D2 (a)/(b)". The pattern also catches "Specification", "North American" and the Russian "спецификац" in either case. Two edge cases matter. The notation columns write clause points as U+2024, so I normalise that to '.' before matching. A lookbehind on word characters and '.' keeps the old numbers from matching when they sit inside a longer token, after a letter, digit or point; numbers like E2.1 or 1.1.1 contain none of the old patterns anyway. The failure message names the file, the row (offset by 2 to match the sheet) and the offending text. A floor of at least 20 pages stops the test passing vacuously if the resource path or name filter breaks.